A preset get currently accepts whatever preset dump the controller sends next. If a dump of some other preset arrives while the get is waiting, it gets written into the model as though it were the preset that was asked for. A get should only take a dump that belongs to the preset it requested and ignore any other dump. That way the model never ends up holding the values of the wrong preset.

Today the header describes a dump as F0 47 00 50 followed by four unnamed bytes before the 215 values begin at offset 8. IsDeviceReply only checks the first four bytes. Nothing reads which preset a dump carries, so the manager's wait takes any device reply of usable length. The controller does name the preset in byte 7, the same pp that the get request puts there. So I document that byte in the format comment and add a kDumpPresetOffset of 7 beside kDumpValueOffset. I also declare DumpPresetNumber, which returns the byte as an unsigned value 0–255, or -1 when the bytes are not a device reply or are too short to reach byte 7. The -1 keeps it out of range of every real preset number, so callers can compare directly without a separate validity check.

The parsing belongs here, next to IsDeviceReply, rather than in the manager. That way the byte offset lives in one place with the rest of the wire layout. The manager then has to remember the awaited preset in DumpWait and compare it inside OnPresetDumpCaptured, skipping any dump that does not match instead of taking it. Its doc comment needs to say that ignored dumps still count toward the -3 timeout. Tests should pin several cases: the -1 result for non-replies, the -1 result for counts of 7 or less, a byte of 0x88 reading as 136 rather than a negative value, and a get that ignores a mismatched dump and then accepts the matching one.